When the program saves one of its own text files and the Windows-1250 text happens to begin with "ď»ż", the saved bytes look like a UTF-8 byte-order mark. Reading the file back then gives the wrong text. Files the program writes must always read back exactly as written.

Today WriteTextLines tries TryWindows1250FromUtf8 first. It falls back to UTF-8 with the Utf8Bom prefix only when the text cannot be expressed in Windows-1250. Text starting with "ď»ż" converts cleanly, and its first three Windows-1250 bytes are the mark's bytes. The reader probably guesses the encoding from a leading mark, so it takes the file as UTF-8, drops those bytes and decodes the rest wrongly. The fix is on the writing side. If the encoded Windows-1250 output starts with Utf8Bom, I write the text as marked UTF-8 instead, just as for unconvertible text. Changing the reader's guess would break how other files are detected.

The test in TheProgramsOwnFilesAreNeverGuessedWrong writes a .vtx line beginning with "ď»ż". It then checks that ReadTextLines returns exactly that first line, so the round trip keeps the characters that look like a mark.